The crossfade renders every pixel by converting each colour channel to double, taking the weighted sum of the two frames and truncating. The conversions make it one of the slower mixers. I want the crossfade faster while producing output bit-identical to that double-precision rule, trunc(weight × B + (1 − weight) × A) per channel, for every pair of channel values. Recorded frames and existing expectations must not shift by even one level. The current test only checks a handful of times on one duration, which is too thin to vouch for exactness.

Today `CrossfadeEffect::render` takes the float `weight`, widens it and `1.0 - weight` to double, and in the `mixWords` lambda evaluates w × b + keep × a for each channel before truncating. That is simple, but it puts a float conversion on every byte. I think the result can be had in integers, because the double arithmetic here is exact. `weight` is a float, so it is a dyadic fraction with at most a 24-bit mantissa. Times an 8-bit channel, the product fits comfortably in a double. For the weights a fade actually produces, from roughly 1/128 upward, both products and their sum are exact. The double value is therefore exactly A + floor(weight × (B − A)).

So I break the weight exactly into numerator / 2^shift with `frexp` and `ldexp`, then strip trailing zero bits so the shift is as small as possible. I take the integer path only when the weight lies in [0, 1) and the shift is at most 31. In that case |B − A| × numerator is below 2^8 × 2^24 and fits a uint32, so shifting right gives the floor of the magnitude. A negative difference needs floor rather than truncation toward zero, so I subtract one more when any bit below the shift is cut off. A mask of the low `shift` bits detects that. A weight of zero becomes numerator 0 and shift 0, which yields A. Any weight the fraction can't represent, or that falls outside the range, takes the existing double lambda unchanged.

The obvious alternative the code invites is to quantise the weight to something like 1/256 and use 8-bit fixed point. I reject it because it changes results. Doing the sum in float instead of double would not be exact either. The integer lambda builds only the low three bytes, and the loop over channel shifts stays plain integer code, so the compiler can still vectorise across pixels.

The test has to be exhaustive. A 320×240 frame covers every (a, b) pair of 8-bit values, with green and blue fed shuffled copies. It should run several durations, such as 600, 975, 1000 and 3900, stepping the time across each one. Each rendered pixel gets compared against the double formula computed independently per channel, and the test reports the failing time and duration.